When a damaged film has listed frames that the decoder never actually puts out, we currently learn only how many pictures the decoder produces. We don't learn which pictures they are or where they sit in time. FFMS2 fills those gaps by repeating the previous picture or by running on past the gap, so every frame after a missing one ends up attached to the wrong picture and the wrong time. For each picture the decoder really puts out, we need to know what it is and when it is shown. That lets us tell the missing frames apart and keep each real frame at its own time.

Right now countDecodedFrames opens the file, decodes the chosen stream in order, and passes a running int into receiveAll, which increments it for each frame avcodec_receive_frame hands back. Damaged packets that the decoder refuses produce nothing, so they are not counted. A full decoder is handled by draining frames until avcodec_send_packet stops returning EAGAIN. At the end a null packet flushes whatever the decoder still holds. Every sixteen packets keepGoing is checked so the caller can cancel. This gives a count and nothing else. With only a count, the caller can say the film has fewer pictures than FFMS2 lists, but it cannot say which listed frames are missing. The frames after a gap still carry FFMS2's repeated or shifted pictures.

My plan is to have the probe return, for every output frame, a hash of the picture and its best_effort_timestamp, in output order. The function becomes decodedPictures and returns an optional vector of PictureStamp. The count is then just the vector's size, so existing users lose nothing. The hash comes from pictureHash applied to DecodedPicture::of(*frame), which is probably the same hashing FFMS2's frames go through, so the two sets of hashes can be compared directly. I'm choosing best_effort_timestamp over the raw pts because it still gives a usable value when pts is absent. The caller can then walk FFMS2's listed frames and match them by PTS, and whatever stays unmatched is a missing frame.

Cancellation, open failures and the EAGAIN loop all stay as they are. If the frame's format is one DecodedPicture cannot describe, the hash may be meaningless; I'll need to check how DecodedPicture::of handles that. The wording in the comments and the header changes from "counted" to "listed".

Other parts of the project have to follow. The header needs PictureStamp and the new declaration. The frame-source code needs to match stamps to listed frames and record the missing ones. The hash cache has to store the missing frames, which means a new format version. A test should check that, on a clean file, the vector's size equals the old count and the stamps come out in ascending order. On a file with a packet the decoder refuses, the test should check that exactly that frame's PTS is absent while the later pictures keep their own PTS and hashes. It should also confirm that cancelling through keepGoing still yields an empty result.